The grid's column header shows the sort arrow the wrong way round: after an ascending sort it points down, while users read an up arrow as ascending. The arrow also looks too large beside the label, and the style may paint a second indicator of its own. The header should show one small arrow, up for ascending and down for descending, on the sorted column only. The filter popup's value list should also keep a steady height that fits its visible rows, without stretching or clipping the last row.

Right now paintSection decides on an arrow from label.sortIndicator, which it copies from the style option Qt fills in. Qt's SortUp and SortDown names run opposite to what users expect, so mapping SortUp to PE_IndicatorArrowUp gives a down arrow for ascending. The fix is to stop reading that field and ask the header itself: draw when isSortIndicatorShown() is true and sortIndicatorSection() equals logicalIndex, and pick the up arrow when sortIndicatorOrder() is Qt::AscendingOrder. I'll leave a short comment there, because the next reader will want to "correct" it back to the style's naming. I'll also set label.sortIndicator to None before CE_HeaderLabel, so a style that draws its own indicator in the label probably won't add a second arrow next to mine. The arrow drops from at most 12 pixels to at most 10, still capped by the row height.

In FilterPopup the list has only a minimum height of rows times sizeHintForRow(0) plus the frame, where rows is at most 14. So the layout can stretch it, and the exact sum can leave the last row clipped or bring up a scroll bar. A fixed height with a few pixels of slack keeps it at the intended size.

To test: sort a column ascending and check for an up arrow; sort descending and check for a down arrow; confirm unsorted columns get no arrow. Open filters with few and with many values, and check the list height fits its rows with few values and settles at the row cap with many.